When a name is refused today, the refusal comes back with its Chinese message already written and with the box the fault is in. Callers cannot tell whether the part was blank, cleaned to nothing, or held an uncountable character. The window and the command line need to act on that fault in their own way, and tests should check the reason itself, not only the wording. Refusals should carry a kind, the part of the name at fault, and the offending character. The Chinese text the person sees should stay as it is, including the ask for a blank surname or given name.

RefuseName builds a NameRefusal from a NameBox, the refused character and a finished GbkText message. An empty surname or given name after cleaning gets kWriteInHanzi. A bad character gets UncountableCharacterMessage. Because the message is decided at this point, a caller can only compare strings to learn what went wrong. The "box" naming also ties the refusal to the window, though the command line reports the same fault by argument. So the refusal becomes data: a Reason (Blank, NoHanzi, Uncountable), a NamePart, and the character, which is left empty except for Uncountable. A separate NameRefusalText turns it into words. Blank maps to kAskForSurname or kAskForGiven depending on the part, NoHanzi to kWriteInHanzi, and Uncountable to the existing message. I keep a fallback return after the switch so the compiler is satisfied.

RefuseName itself never produces Blank. Empty parts after cleaning remain NoHanzi, so the blank case has to come from whoever checks the raw input first. That code probably needs to build a Blank refusal, and I still need to check where that happens. Renaming NameBox to NamePart means every caller that reads the old box or message has to move over. The tests should pin the reason, the part and the text NameRefusalText produces: blank boxes give Blank with the ask text for their part, and the cleaned and uncountable cases keep their current messages.